The ping-pong target saves the device's render target and depth surface, draws into level 0 of a texture, and then puts them back. Other texture-drawing code, such as the effect-driven light slots, needs exactly this. I want one shared routine for it, and it should tolerate a missing device or texture surface instead of half-redirecting.

Right now PingPongTarget::BeginTarget does the work itself. It fetches CurrentDevice, stores render target 0 and the depth-stencil surface in savedTarget_ and savedDepth_, binds the texture through BindLevel0, and clears depth. EndTarget restores the target only when one was saved, but it always sets the saved depth, even if that is null. None of this checks the device or the texture. Copying the sequence into other callers would spread those gaps, so I'm moving it into free functions in the texture helpers, RedirectTarget and RestoreTarget, that take the saved references as arguments.

RedirectTarget fetches level 0 first. If the device, the texture or the level is missing, it returns false and saves nothing. RestoreTarget restores only when a device and a saved target exist, and it always resets both references. BeginTarget can ignore the result, because a later EndTarget with nothing saved is a no-op. Tests should check that a failed redirect leaves the device's target unchanged and that restore releases the saved surfaces.